ReplaceStr with Rescan can loop forever, even when NewPattern does not contain OldPattern. For example, "aab" with "ab" replaced by "bbaa" keeps forming a new "ab" in front of each replacement and never returns. Such calls should return after one plain pass, while cases that finish today keep their results.

Today ReplaceStr turns Rescan off only when NewPattern contains OldPattern. With Rescan on, every search starts again at the first character. So a longer replacement can still produce a fresh occurrence out of the text around it. With "aab", "ab" → "bbaa", the text becomes "abbaa", then "bbaabaa", and it keeps growing. Checking for overlaps between NewPattern and its neighbours would be fragile. A plain length rule is simple instead. When NewPattern is shorter, every step shrinks the text, so rescanning ends. So I turn rescanning off when NewPattern is longer than OldPattern, or identical to it. Equal length with a different string keeps rescanning, for example "ab" → "ba", which ends on "aabb". The header comment also needs updating to match.

The tests should pin down four things. "aab" must give "abbaa" in one pass. "abab" with "ab" → "ab" must stay as it is. "aabb" with "ab" → "ba" must give "bbaa" with rescan and "abab" without. The existing cases for shorter replacements that rescan must keep passing.